PPM compression and decompression are slow with large model memory. The model walks contexts spread across the whole heap, and each step waits on a cache miss. We want these memory stalls partly hidden so that throughput improves, while output stays byte-for-byte the same.

PpmHeap today only gives access to units. at() returns heapBase plus a ref, and load16 and similar helpers read through memcpy. Nothing tells the processor what comes next. Contexts and their states live at refs scattered over a heap that can be large, so each dereference is usually a cache miss. The model serializes them: it finds the next context only after reading the current one. I want a prefetch(ref) method that callers can use as soon as they know the next ref, so its load overlaps the work on the current context.

It has to be a pure hint. On GCC and Clang I use __builtin_prefetch. Other compilers get a no-op that discards the argument. I guard with ref <= heapLimit so a stale or zero-like ref never forms a pointer beyond the allocation. The equality case still lands inside, because the spare unit past heapLimit is allocated. Callers in the model still need to issue the hints at the right points. Tests should confirm that packed and unpacked output is unchanged. Any speedup can only be measured, not asserted.